When a transaction that added rows through a recordset is rolled back, the recordset and its clones still list the undone rows. The engine may later hand out their row ids again, so a new row can be listed twice or a gone row shown. Anyone undoing such a write needs a way to restore the set's row list to what it was before the write.

Today a Recordset's cursor holds a shared key list (`cur().keys`) that clones see too. AddNew/Update append ids to it and Delete marks entries deleted. A rollback removes rows from the file with no statement the set can observe, so the list keeps stale ids, and a later row reusing one of them confuses the set. Requerying needs a disk read that might fail, so I want something that reads nothing. My plan is to copy the KeySet before the write and assign it back in place afterwards. Replacing the pointer would miss the clones sharing the list.

After restoring, I cancel any pending edit and keep the cursor placed sensibly. If it sits on a row the restored list holds live, it stays there. If that row is gone, it moves to `lastLive()`. BeforeFirst stays before the first row, and any other off-row position goes to AfterLast. Callers will be the blank-row append path, on failure, and the transfer undo, before it requeries. A test should cover a rollback after a delete and adds through a clone, the cursor rules, and a later add that reuses an id being listed only once.